Choosing a dataset for an input layer in the select-input-layer dialog has three problems. When a second file is picked for the same entry, values the earlier file supplied stay in the record unless the new file overrides them. A file whose data type the entry cannot take is read by the driver first and only refused afterwards, so the user can be told the reason twice, in different words. And a cell size printed to full precision can be cut off in its greyed field, which cannot be scrolled. Each pick should start clean, a refusal should be explained once, and the cell size should always show in full.

Today `OnSelectDataset` hands the whole job to the driver. It calls `PickInputFile` with the session's UI and the entry's current `m_LayerInfo`. The driver asks the user for a file, reads it and fills in that record. Only then, if a record came back with a non-empty external name, does the dialog store it, call `RefuseUnreadableFile(s)` and redisplay. Two faults follow from this. Because the driver starts from the existing record, anything an earlier pick put there survives whenever the new file does not state that field. And the refusal check runs only after the driver has already opened the file, so a driver that complains about the file on its own gets its message shown, followed by the dialog's own refusal.

To fix both, I want the dialog itself to obtain the path before any reading happens. I ask the driver for a file name through `PickOutputFile` on the session UI. If the user cancels and the name is empty, nothing changes. Otherwise I build a fresh record from the entry with `vlm_io::RecordForNewFile`, so any field the file does not state gets what a batch line's "x" gives it. I set the external name and the file path to the chosen file and make that record the entry's `m_LayerInfo`. Then `RefuseUnreadableFile(s)` can judge the file by its data type before the driver ever touches it. Per its declaration, it explains why and takes the file out of the entry when it refuses.

Only when the file is not refused do I let the driver read it, still through `PickInputFile`, since that is where the driver fills in the record. I do not want the user asked for the same file a second time. So I pass a small `IUI` wrapper whose `SelectFile` simply returns the chosen path, while `SelectDirectory` and `ShowMessage` forward to the real UI, which may be null. The driver's messages therefore still reach the user unchanged. If the driver returns a record, it replaces the fresh one. `ShowEntry(s)` then runs either way, so a refused file shows as cleared.

I considered adding a reset inside each driver, or clearing the old record's fields one by one in the dialog, but both keep the ordering problem. Building a new record from the entry is simpler, and it matches what a new file means in batch input. Exceptions from either driver call are still caught and logged. If `PickInputFile` throws, though, the entry is left holding the fresh record with the chosen file.

The cell size is written with `%.17g` so that it reads back exactly, and the field is greyed, so a long value is truncated with no way to scroll. In `ShowEntry`, after setting the value, I call a new `WidenToShow(m_CellSize)`, declared in the class. It measures the text, converts that to a control width, and if that exceeds the field's minimum width it raises the minimum. When there is a sizer it reapplies the size hints, but never lets the dialog become smaller than the size the user gave it. Then it lays the dialog out again. The field never shrinks through this path.

Tests should cover several cases. First, picking file A and then file B, where B lacks a field A supplied, must leave that field at its "x" default, not A's value. Second, a file the data type cannot take must be refused with one message, and the driver's read must not run. Third, cancelling the file prompt must leave the entry untouched. Fourth, the driver must not prompt a second time. Finally, a cell size needing all seventeen digits must show in full, and the dialog must not shrink below a size the user enlarged it to.